When the encryption mixer file can be opened but not read, the engine always prints "Read error: ..." to standard error. If the status window is up and owns the terminal, that line lands on top of the window's screen, corrupts what is shown, and is gone once the screen redraws. While the window holds the terminal, the message should go to the log at info level instead. In every other case it should keep going to standard error with exactly the same text. The encrypt call should still report a missing key, and the existing error log entry should stay as it is.

Today `loadMixer` freads up to a block of `CDA_MIXER_SIZE` bytes from the mixer file. If `ferror` is set, it writes "Read error: %s\n" with `strerror(errno)` straight to stderr, then closes the file and returns false. Nothing checks whether stderr is actually the terminal that the status window is drawing on. So a read failure while the window is up scribbles over the screen. The caller then reports `STS_ENCRYPT_KEY_MISSING` and logs its own "Error reading ... encryption mixer file" error. That part is fine and should not change.

The cause is that the message goes to one fixed place. I plan to pull the report into a small helper in that file, `reportReadError(int err)`. It logs at `LOG_INFO` when `hMainWnd` is set and `isatty(STDOUT_FILENO)` is true, and otherwise prints the same text to stderr as now. I test stdout rather than stderr because the window draws to the terminal on standard output. Stderr may well be redirected to a file while stdout is still the terminal, and in that case the window still holds the screen. Testing only `hMainWnd` is not enough: a window handle can exist while output is piped somewhere else, and then stderr is the right place. I pass `errno` in at the call site straight after the `ferror` check, before `fclose` can change it. The text stays "Read error: " followed by the strerror string. The stderr form keeps its newline and the log form has none, because the log adds its own framing. I need `<unistd.h>` for `isatty`.

Edge cases: a short read with no error still gives no message, just a false return. That behaviour stays as it is. The caller's ERROR log entry is written on both paths. Only the extra "Read error" line moves.

The tests need a mixer that opens but cannot be read. A directory named CDA-ZAVI.CFG works for this: fopen succeeds on Linux and fread fails with EISDIR. I add a helper that dup2's a descriptor onto a target and restores it afterwards, flushing stdio before and after.

The first test sends fd 2 to a scratch file with no window present. It checks four things: the status is `STS_ENCRYPT_KEY_MISSING`, the file holds exactly "Read error: Is a directory\n", the log has no "Read error" entry, and the log still has the ERROR line with the full path. The second test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens its slave and points fd 1 at it so that `isatty` is true. It sends fd 2 to the scratch file and constructs a `test::TestWindow` so `hMainWnd` is set. It checks that stderr stays empty and that the log holds "INFO - Read error: Is a directory". Both tests need `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and the test window header.